The test helper that trims the kit's full design down to what the engines read only lowers the point and pair counts. Values beyond those counts stay in the catalogue entries. The trimmed design should hold nothing past its counts, so tests built on it are not affected by leftover shape data.

Today full_design_for_the_engines loads the full design. For each shape catalogue entry it sets point_count to kEngineShapeRows and pair_count to kEngineShapePairs. Nothing else in the entry changes, so the point and pair arrays still hold whatever the full design put there beyond those counts. A comparison, serialization or engine read that looks at slots past the count could probably still see that old data.

I plan to bind the entry to a reference, ShapeCatalogEntry& c, and zero the point_x, point_y and point_z slot at index kEngineShapeRows, right after the new point count. For pairs I zero pair_a and pair_b at kShapePairs. I still need to check that each index is inside its array's size, and whether clearing one slot covers everything that gets read. I'll also update the helper's comment. A test should confirm the trimmed design still round-trips equal and that the cleared slots read back as zero.